The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others are expanded. Argument lists wrap at different widths, and include order is arbitrary. This makes reviews noisy with unrelated whitespace churn. The code should follow one formatting style across the log, settings and platform files, with no change in behaviour.

Right now the log code has short helpers like LogPath and GetLogonUserName written as single-line bodies. The snprintf call in FormatLogTime is wrapped at a narrower width than the rest of the file uses, while the substr call in ParseLog runs past that width on one line. The settings and both platform files show the same mix. Settings::Integer splits its parameters even though they fit on one line. The Windows file includes windows.h before shlobj.h. The layout reads like a style that never allowed short functions on one line and wraps near 100 columns. So the fix is to apply one formatter configuration to every touched file rather than hand-edit individual spots, which would drift again.

The risk is anything beyond whitespace. Every expression, argument order and condition must stay identical, including the npos handling in ParseLog. Reordering includes on Windows needs a look, because windows.h is usually expected before shlobj.h. I need to confirm it still compiles there, or that shlobj.h pulls in what it needs itself. The existing tests for log formatting, log parsing and settings should pass unchanged, and a formatting check in CI would keep the style fixed.